The code cannot yet read or rebuild the game's menu definitions. They live in the first entry of the "menudata" pack, and their layout is undocumented. Modders need a way to read and write them without corrupting the pack, so the format and its limits have to be pinned down.

The header already names layout constants for other resources, such as the player palette sprite, colour count and palette count, but nothing describes the menu data. I want the menu pack number, its entry, and the record layout stated once, so the reader and writer share the same numbers. Entry 0 holds a big-endian u16 total, then signed 16-bit offsets, then the blob. There is one offset per menu after the first, because menu 0 always starts at 0. So kMenuIndexCount is kMenuCount - 1, and the index size in bytes follows from that. I derive both rather than hard-coding 78 and 156.

The offsets are signed, so a blob that grows past 32767 bytes would overflow them. The writer has to reject any blob at or above kMenuBlobLimit instead of wrapping. The u16 total covers the index plus the blob, so the writer also has to keep that sum in range. The loader and saver probably still need to be written or updated to use these constants. Tests should round-trip the data, check that menu 0 starts at offset zero, and confirm that a blob of 32768 bytes is refused.